Commands sent from a window can read or write any path their arguments name, while the local-file scheme already serves only files the user chose or dropped. Commands should be held to the same limit: an admitted file, or anything below a folder the user reached. Any other path is refused with a clear "Not allowed" message. The local command-line tool stays unrestricted.

Today FileAllowList answers find and allows for files admitted by choosing or dropping, and the local-file scheme relies on that. The command runner passes a page's argument text straight to app::dispatch with no such check, so a page can name /etc/passwd or a sibling folder and the command acts on it. I'll add permits, which takes an absolute path with no "." or ".." parts that is either an admitted file or below a reached folder. The match must respect path boundaries so that "pics" does not open "picsx". I'll also add check_command, which reports the first path it refuses. The runner's dispatch calls it on the lane thread, where the arguments are read anyway, never on the main thread. vellumo-cmd is the user's own tool and checks nothing.

To find paths I'll use a rule, not a list of argument names: any string member whose key ends in "path" or "folder", in any letter case, at the top level, in task, or in each element of tasks. That way a path argument added later is checked too. Keys nested deeper, such as "path" inside a notes array, don't count. Empty strings mean no output folder. Strings holding a NUL are left to the command's own refusal, and so is text that isn't JSON. A batch may hold a million tasks, so I'll scan with SAX rather than build a tree. Tests should pin down each of these cases, the exact error text, and a dropped folder opening its whole tree.